The volume-check findings test depends on a shared check test-support header for its helpers: Codes, Only, SetFat and SetLength. It is the only place that needs them, and going through the header hides what the test does behind an extra layer. I want this test file to stand on its own, using only the volume-check API and the generic disk test support. It should keep asserting the same things: each injected fault yields exactly the expected codes, and the finding carries the right disk, slot and other slot.

The test currently includes the check test-support header and imports four helpers from it. Codes turns a list of Finding into their code strings. SetLength writes a directory entry's length field. SetFat is what Volume::Fat calls to patch a FAT entry. Only picks out the finding with a given code. I want to drop that include and depend on the check/volume_check.h header directly, together with disk/disk_test_support.h, which already supplies AddPattern, Bytes, Fat and FileData.

Codes is trivial to define locally as a loop that collects f.code. SetLength splits the length into the low two bytes starting at CMdosDisk::kEntryLengthLow and a third byte at CMdosDisk::kEntryLengthHigh, so I write it from those constants. For the FAT I do not need a helper at all. Volume::Fat can call disk->SetFatEntry on the sector returned by GetSector(CMdosDisk::kFirstFatSector). I should check that this writes the same FAT copy SetFat did. If SetFat also mirrored the change into a second FAT copy, some faults could read differently, so that needs a look.

Only is not needed either. The test already asserts with ASSERT_EQ that Codes(findings) equals fault.codes, so the first finding is exactly the one for fault.codes.front(). A const reference to findings.front() is therefore equivalent, and the vector outlives it. The per-fault expectations on disk, slot and otherSlot stay as they are. Afterwards I need to see whether anything else still includes the shared header. If not, it can probably go.